A document can hold several images, but it carries only one "changed" mark. Saving one image clears that mark for all of them, so unsaved edits to another image can be lost on quit without any question. Each image should carry its own mark, set only when its heights or header really change and cleared only when that image is written.

Undo also does not fully undo. When a command refits the palettes a user has adjusted, Undo restores the heights but leaves the stretched palettes, so the picture differs from before. Undo should give those palettes back too.

Today the document has a single modified flag. The command tests clear it with `SetModifiedFlag(false)` and then check that `IsModified()` is true after each command. That cannot tell which image a command touched. The save path has the same blindness: writing the active frame's image clears the one flag even when a second image in the same document was also processed. Quitting then asks nothing about the second image. The quit question should be asked per image, by the name its frames show, so the mark belongs on the image's entry and not on the document.

I plan to give each `ImageEntry` its own `m_bModified`. The document keeps `SetModifiedFlag(image, value)` and a `ModifiedImages()` accessor listing the marked images in list order. `IsModified()` stays true while any image is marked. A save clears only the image it actually wrote. A save that fails, or that names an image that does not exist, keeps every mark. The choice of what counts as a change needs care. In the crop test the rectangle covers only the first image, so only `&Image(0)` should be marked, because the second kept its heights. After Undo, the first image again holds the heights it had before the crop, but its mark should stay. Restoring the previous heights is not a save, and clearing the mark there would be wrong. So Undo should not touch the marks at all.

The second problem is palettes. When a command changes an image's range, every palette coloured by that image is stretched over the new range, and a cursor the user dragged moves with it. The undo copy keeps only heights, so Undo leaves the stretched positions in place. I want to record, when the undo copy is made, every settings record whose colours come from that image and the cursors it held then. This includes records of other images whose `m_NameOfImageForColor` names it. On Undo I hand those cursors back. The record pointer plus a cursor vector, a `KeptPalette`, is enough, held in `m_undoPalettes` on the entry whose copy it belongs to.

An edge case is a record that was pointed at the image only after the command ran. It was never captured, so there is nothing to restore, and it should be refitted to the restored range like any palette. The reverse case is covered naturally: the first image's own 2D record is not coloured by the second image, so it is neither moved by the flatten nor touched by Undo. Crop is the other case. Its Undo restores every image that had a copy, so it must restore the kept palettes of each of them.

I also need to change `CheckHeader` to report whether the user's answers altered the header. That lets a header repair set the image's mark too, since the mark covers heights or header.

The tests should pin down several things. The per-command test should expect exactly the active image in `ModifiedImages()`. The crop test should check the mark both after the crop and after Undo. A new test gives four records distinct cursors, with the other image's 3D record coloured by the second image. It checks that a flatten moves exactly the three records coloured by the second image, and that Undo returns all four unchanged. It checks that crop then Undo restores everything. Finally it checks that a record re-pointed between a command and its Undo is refitted rather than restored.